The `std::printf` call in `report()` that prints the per-baud benchmark summary does not match the project's usual formatting style. Its format string hangs off the opening parenthesis, and its argument lines run longer than the surrounding code. The call should be reformatted to the house layout so that automated format checks pass and later diffs stay small. The output text and its values must not change.

`report()` prints a single summary line. It shows the baud, the ms-per-read of each path (app, app monitor, qt, libmodbus), the wire time from `readOneWireMs`, three ratios, n, and each path's failure count. Right now the format string starts on the same line as `std::printf(` and its continuations are aligned under it. One of the argument lines also runs past what the rest of the file probably allows. This looks like a formatter's column limit and break rule were not applied here, so a format check would probably flag it.

I will move the format string to its own line right after the opening parenthesis and re-wrap the arguments to fit. I will not touch the literal text, the order of the arguments, or the `ratio` lambda. A reader of the output must see exactly the same line, and this is layout only. Since the change is whitespace, I only need to confirm that the format specifiers still match the argument list one to one: 14 arguments, starting with `target.baud` and ending with `lib.failures`. Running the formatter over the file afterward should produce no further changes. No behavioural test applies beyond checking that the printed line is identical before and after.